Template pages that take an action, such as a delete or a reset, carry it out no matter which site's page sent the request. A browser that already holds the user's credentials will therefore do whatever another web page asks of it. Such requests should get 403 Forbidden when their Origin, or else their Referer, names another host or port than the Host header. Requests without an action, and tools such as curl that send neither header, must keep working. So must the usual TLS proxy setup, where the browser's origin is https on port 443 and the Host header has no port.

Today handleTemplateRequest builds the variables, runs m_pages.checkAccess, and then checks for the "404" page. Nothing looks at where the request came from. I am adding a check on the request's origin, placed before the access check, that answers forbidden. It compares the Origin or Referer with the Host header rather than with some configured site name, because the Host header is what the browser addressed. Origin wins when both are present. A missing header means "not sent by a browser page", so curl keeps working. Only requests with a non-empty "action" variable are checked, so plain links from other sites still open pages.

The fake template runner in the test fixture only returns PARAMS, TEMPLATE_NAME and TEMPLATE_PATHNAME, so the processor would never see an action. I will have the fake expose "action" when the parameter text starts with "action=". It takes the text up to the first '&'. When there is no '&', find returns npos and substr clamps to the end, which gives the whole rest.

The edge cases the test has to pin down:
- A foreign Origin and a foreign Referer are both refused.
- A Referer on the same name but another port (8081 against 8080) is refused.
- An Origin of "null" is refused, since it is no http(s) URL.
- "https://host" is refused against a Host of host:8080, because the implied port is 443.
- An ftp scheme is refused.
- An upper-case host name in the Referer still matches, because names compare without regard to case.
- No header at all gives 200.
- A foreign Referer on a request without an action gives 200.

I also check that all nine of these answers, the forbidden ones included, reach the log.

The proxy case needs its own check. The Host is "logs.example.org" with no port and the origin is "https://logs.example.org". A Host without a port only stands for the server's default port, which the proxy may have changed, so there the name alone decides and the request is allowed. A different name behind the same proxy must still be refused. I compare only the start of the answer, the status line, for these two, since the rest of the response does not matter here.